Console log records always go to standard output. When a machine-readable event stream of JSON lines is also written to standard output, the human-readable records get mixed into it and corrupt it. Records should be able to go to standard error instead, so the event stream keeps standard output to itself.

Today writeConsoleRecord writes every record to stdout and flushes it. The POSIX version checks isatty(STDOUT_FILENO) before wrapping the record in ANSI colour. The Windows version colours through the STD_OUTPUT_HANDLE console. The log writer is about to emit an event stream of JSON lines, including a "log" event for each record. If that stream goes to stdout, the plain ": text" records land in the same stream and break any consumer that parses it line by line. So I am adding a toError parameter that defaults to false. Existing callers keep their stdout behaviour without any edits.

The stream has to be chosen consistently in both versions. On POSIX, the terminal check must look at STDERR_FILENO when writing to stderr. Otherwise colour codes could leak into a redirected stderr just because stdout is a terminal. On Windows, the handle used for SetConsoleTextAttribute must be the error handle too, and the write and flush go to that same FILE. The header comment should say why stderr exists as an option. The writer passes its consoleToError setting through. The status line still probably targets stdout, and that needs a look.

A test should pin down three things. With toError set, the record text appears on stderr and nothing appears on stdout. With stderr redirected and stdout a terminal, no escape codes are written. Leaving out the argument still writes to stdout.